The comment above the packed_l2 namespace has a garbled sentence about summing over 8-bit quantized codes, with one line running far past the wrap width of the rest. It should be rewritten so it reads clearly and is wrapped like its neighbours. Readers of the L2 pruning logic depend on this comment.

The comment explains why packed rows under L2 are ranked by ||x||^2 - 2 q.x. That ranking is off by at most a bound w, so any row ranked more than 2w above the k-th least is dropped, and the rows within 2w are scored exactly into `top`. The first sentence is broken. "summed in any order, over the rows quantized to 8-bit codes where they were and the processor multiplies those" does not parse, and the next line runs well past the wrap width the rest of the block uses.

I am only rewording and rewrapping. I will end the first clause at "any order" with a semicolon. The quantized case then becomes its own clause: where rows were quantized to 8-bit codes and the processor multiplies those, the sum runs over the codes. The remaining sentences stay as they are and are reflowed to the same width. This is a comment-only edit, so nothing else changes and there is nothing for a test to pin down.